In the sailings window, changing the sailing or the function leaves text in boxes that are now hidden. Those hidden values can still close shown run boxes, lock the course after leaving the great-circle pole case, or feed a recalculation. The window should act only on what the student can see, so that a fresh window given the same visible inputs behaves the same.

Today, selecting a sailing calls RecalculateWhenPositionsDiffer. It re-tests the latitudes and runs LatLong, then presses Calculate whenever no position is blank and the last worked line's start and destination differ. It does not care whether boxes are hidden or red, and it does not check that a destination function has its course and run. Hidden boxes keep their text, so the Switch closures among distance, logs, speed, clocks and run still follow stale values. LatitudeRules only unlocks the minutes on a rhumb sailing when the degrees are within the bound. A course locked by a great-circle pole start stays locked after the function changes.

My plan is to clear the hidden position, course and run boxes after each sailing change. I will then rebuild the run closures from the shown texts alone rather than replay Switch. Minutes over 59 still close the hours box. Recalculation skips any shown red box. A destination needs its course and run typed. The minutes are always unlocked off the great circle, and the course is unlocked whenever the start is not at the pole under L2Lo2GC. A test should compare each state against a fresh window given only the shown inputs.